The POSIX file-system code and the file-information code each keep a private copy of the same small rule for turning a failed system call into an error code: use errno, or EIO if errno is somehow zero. Having two copies means they can drift apart, and any new platform source that needs the rule would add another. Both files should get this rule from one shared definition in the platform layer. Every error code the file-system operations report today should stay exactly the same.

Right now this file's anonymous namespace defines `lastError()`, which returns `errno` when it is nonzero and `EIO` otherwise. Almost every member of `PosixFileSystem` calls it after a failed call: creating and opening files, the retrying write loops, `truncate`, `setPermissions`, `sync`, `close`, `rename`, `remove`, `syncFolder`, `checkWritable`, `permissions`, and the symlink-following loop. The file-information source defines the same function word for word. Nothing is broken, but the rule lives in two places, and that is what I want to fix.

My plan is a small platform header that provides one shared function, which I'll call `lastSystemError()`. Both sources include it and delete their local copies. I considered exposing the helper from `FileSystem.h`, but that header is the abstract interface, and the file-information code does not otherwise need it. Putting the helper in `Paths.h` would be the wrong place too. A header that holds only this one helper says what it is for and adds no unrelated dependencies. The shared version must keep the rule exactly as it is: errno if it is nonzero, otherwise EIO. I want to check it against the current body rather than assume it matches.

Several callers depend on the value coming back unchanged. `syncFolder` treats `EINVAL` from `fsync` as success, because some file systems cannot sync a folder. If the helper ever mapped or masked errno, that exception would stop working. The create loop compares `errno` against `EEXIST` itself and calls the helper only for other errors. The symlink loop checks `errno == ENOENT` first and treats a missing file as an answer, not an error. So the helper must be a pure read with no side effects.

Timing matters too. The helper has to run before anything else can overwrite errno. In `syncFolder` the result of `fsync` is captured before `::close(fd)`, so the order is already right. The write loops handle `EINTR` by retrying, and only then call the helper, so that stays intact. I'm only swapping the function name, so the evaluation order is unchanged at every call site.

On the other side, the file-information source needs the same include and the same swap. That covers `regularFileSize`, `fileWriteTime`, `setFileWriteTime`, `clearReadOnly` and `renameNoReplace`. I should also search the other platform sources for any further copies of this errno-or-EIO pattern so no stragglers remain. Any test or mock that relied on a file-local `lastError` would stop compiling, which would point me to it.

Tests should pin down the observable codes. Opening a path inside a missing folder for writing should report `ENOENT`. Removing a missing file should report `ENOENT`. Asking for permissions of a missing path should report `ENOENT`. Syncing a folder that does not exist should return the open error, while a real folder should return 0. The shared helper also deserves a direct test: with errno set to a known value it returns that value, and with errno cleared to zero it returns `EIO`. That last case is the one that is easy to break quietly when the rule moves.